The port-selection source and its header don't match the project's formatting conventions. The header comment and the reselectPort signature run past the line-length limit, and the project header sits before the standard library include. I want them reformatted so the formatter check passes, with no change in behaviour.

This is a pure layout cleanup. In the source file, the "serial/port_list.h" include sits between the module's own header and <algorithm>. The style I'm applying puts the module's own header first, then standard headers, then other project headers, so port_list.h moves below <algorithm>. The reselectPort signature currently wraps after the third parameter, which leaves the first line too long. I'll rewrap it after oldIndex so newNames and keepSelection land on the continuation line, aligned under the first parameter. The same signature appears in the header and needs the identical wrap there, along with the long opening comment split across two lines. If the declaration and definition were wrapped differently, the two would be harder to compare.

Nothing semantic changes. Parameter types, names and order stay the same, the function body is left alone, and moving the include has no effect because nothing depends on port_list.h coming before <algorithm>. The check that matters is that the formatter reports no diff and the build still succeeds. No new test is needed, since the existing reselectPort behaviour for an empty list, for keeping the selection and for falling back to 0 stays exactly as it is.